Property rows that use a designer editor take a copy of the editor routine when the row is built. If a row is built before the designer registers its routines, it has no editor. If the designer later registers different routines, the row keeps calling the old ones. A row should always use the routine the designer has registered right now.

Today AddProperty takes a TvlPropEditor, which is a std::function, and stores it in TvlPropRec::Editor. Callers such as the picture view pass DesignerEditorHooks.PictureEditorHook by value, so the row holds a snapshot. Rows filled before registration keep an empty function, and rows filled earlier keep calling a previous designer's routines. To fix this I want the row to store which hook it means rather than a copy. A pointer-to-member into TvlDesignerEditorHooks does that, and the row reads it from DesignerEditorHooks each time it is tested or run. Objects that bring their own editor still need a plain std::function, so the row type holds one or the other. It converts implicitly from both, so existing callers of AddProperty and the default argument keep working.

When the row runs, I copy the looked-up function before calling it. Then a hook that re-registers hooks while it runs does not destroy the std::function that is executing. An unregistered hook does nothing, and operator bool reports false for it. A test should register a hook after building the rows and check that it is called. It should then replace the hook and check that only the new one runs, and that a row with no hook registered is falsy and harmless to call.